The registry directory tests start their helper copies with their own pipe, fork and exec code, and the share-lock tests carry a near-identical copy. When the registry tests read a copy's reply, they wait with no limit, so a helper that never answers hangs the run. I want one shared way to start piped helpers and read a reply line, with a bounded wait and a clear failure when a helper cannot start.

Right now `launch` in `RegistryDir` makes two close-on-exec pipes, forks, wires them to stdin and stdout and execs `VX_REGISTRY_HELPER`. A failed `pipe2` only trips an `EXPECT_EQ`, and a failed fork is never checked, so a pid of -1 would be stored in the `Copy`. `finish` then reads one byte at a time until a newline or EOF with no timeout, so a hung helper stalls the test forever. The share tests do the same fork and exec, but their reply read already polls with a 10-second limit. Rather than copy the poll loop into this file, I'll move both the launch and the line read into the test support library so both fixtures use one version.

The shared starter should close every descriptor it opened when a pipe or fork fails and return pid -1, which `launch` checks with `EXPECT_GT`. The `Copy` keeps its in/out/pid fields as before. `finish` still closes `out`, sets it to -1 and calls `parse`. One edge case: if start fails, `out` is -1, and the read probably just waits out its timeout and returns an empty line. That is slow but it does end. The existing registry tests should keep passing as they are. What matters to pin down is that a helper that never writes lets the test fail and move on instead of hanging.